Today a data channel whose reader falls behind stops the connection from taking in data once that channel holds about a megabyte. Every other channel on the connection stalls with it. One slow reader should delay only itself. Memory a peer can make us hold should still be bounded for the whole connection, with a limit users can set.

Right now the SCTP side drains the association against fixed per-channel marks, kRxHigh and kRxLow. When any single channel holds kRxHigh unread bytes, draining stops. Everything behind that channel's data then waits, including messages for channels whose readers keep up. This is head-of-line blocking caused by one consumer. I want the limit to apply to the connection as a whole. Each received message goes straight into its channel's queue, and draining pauses only when the total unread across all channels hits the budget. It resumes once readers bring the total below half of it.

The Settings struct needs a receiveBudget field, defaulting to 8 MiB, so callers can tune the memory bound. The comment on the field should state what the limit means. The connection code probably reads this field when it builds the per-connection budget and removes the old constants. Care is needed with the pause/resume race so a wake-up is never lost. The budget also has to stay positive even if someone sets zero.

A test should show two things. With one channel unread, another channel still receives. And once total unread bytes reach the budget, receiving stops until a reader drains below half of it.